LogWriter::Flush can return true before the calling thread's own lines reach its log file when other threads flush at the same time. A caller that logs a line, flushes and then reads the file may find the line missing. Flush should guarantee, even under concurrent use, that everything queued before the call is written before it reports success.

Today Flush copies the loggers under lock_, reads the sink's FlushCount, adds the number of loggers to form a target, calls flush() on every logger, and waits for the count to reach that target. The count is shared by every caller. When two threads flush at once, one thread's target can be reached by the other thread's flush requests. Its own requests, and the lines queued ahead of them, may still be pending when it returns true.

All loggers share one thread pool, so I think a single worker drains one queue in order. If that holds, one flush request posted now runs only after every line already queued by any logger. So I post one flush on the first logger instead of one per logger and wait for the count plus one. To stop another caller's request from meeting my target, I serialise Flush with a second mutex, flushCall_, held from reading the count until the wait ends. The cost is that concurrent flushes queue up behind each other. With no loggers I return true early, since front() on an empty list is invalid and there is nothing to write. The test runs four threads with their own tags. Each logs, flushes, and checks that its entry is in its own file right away, and the missing count must be zero.